Undoing a drop can now end in states the messages cannot describe. An undo can stop partway because the history could not record what became of a step. It can also be refused because the same drop is being undone elsewhere. Separately, a damaged history file can be kept under another name while a fresh one is started. Today users would get a misleading or generic message in each case, and the history listing would call an interrupted undo "undone". Each case needs its own wording in Japanese and English, so users know what happened and whether to undo again.

The texts module turns journal results into messages in either language. `report` switches on `UndoReport::Status`, and for most statuses it builds a text and then adds the `kNotKept` note when `outcomesKept` is false. `undoState` summarizes a drop in the history listing. It returns nothing if the drop was never undone. Otherwise it falls back to `drop.undoneSteps.value_or(drop.stepCount)`, so a drop whose undo outcome was not kept counts as fully undone. `warning` takes only a detail string and wraps it in `kWarning`, the "cannot be recorded" text.

The journal side now produces three new situations. First, an undo can be interrupted when the store fails after some step outcomes are kept. The next undo is meant to finish the remaining steps, so the user must be told to undo again. Second, a per-drop lock taken in `undoDrop` can be held by another undo, which yields a `BeingUndone` status. Third, `openForWriting` can set a damaged journal aside, and `dropEnded` reports it through a `JournalWarning` of kind `SetAside`, with the kept path as the detail. Every other journal warning now arrives as kind `CannotWrite`.

For the report, I give `Interrupted` a message that names the drop and carries the detail on a new line, and I return it directly. Going through the common tail would append `kNotKept`, which repeats what the message already says about the history. `BeingUndone` also returns directly with just the drop id, much as `Busy` and `Unavailable` already do. The interrupted message chains `arg` with the drop id first and the detail second. That way text inside the detail cannot be mistaken for a placeholder that is still to be filled.

In `undoState` the new `undoInterrupted` flag has to be checked before the `value_or` fallback. Otherwise an interrupted drop whose undone-step count was never stored would read "undone at …". That would claim completion exactly where the user needs to act. I considered showing "partly undone" with counts instead. But the counts are the part the history failed to keep, so an "undo interrupted at" phrase with only the time is the honest summary.

For warnings, I add an overload of `warning` that takes the `JournalWarning` itself rather than a second function with a new name. Callers that receive the callback then pass it straight through. `SetAside` gets a message naming the kept file and saying a new history was begun. Any other kind falls back to the existing string overload, so the "cannot be recorded" text for `CannotWrite` stays as it was. The old string overload remains for callers that still have only a detail. The declarations, the new status values, the `undoInterrupted` field and the warning callback type all need matching changes in headers and callers, which I still have to check.

Tests should pin down three things. The first is the English report text for an interrupted undo, including the drop id and detail, and the fact that a second undo then finishes the drop. The second is the history line "undo interrupted" for that drop. The third is that an undo blocked by a held lock reports "is being undone elsewhere" for the right id. For the damaged journal, the test should check that exactly one `SetAside` warning is raised and that `warning(told.first(), 1)` yields text naming the kept file.